On a phone, choosing a picture from a file for a lead's business card or document opens a file dialog that does not fit the screen. It is wider and taller than the window. Its filter line lists every file pattern, which overflows the narrow width. Where the device has no pictures folder, the missing folder's path turns up in the name field as if it were a file name, in English whatever the interface language. The dialog should fit the screen it is opened from, show only the filter's word, and start in a real folder.

Today `PictureCapture::openFileDialog` builds a `QFileDialog` on the presenter's window. It passes the `PicturesLocation` writable path as the start directory and a filter made of the translated "Pictures" word plus a run of patterns. It then sets `ExistingFile` and opens the dialog. On devices without a pictures folder, that path does not exist, and the dialog takes it for a file name to prefill, so a folder name in English sits in the name field. The dialog keeps its own size hint, which is larger than a phone's window. The pattern list makes the filter combo far too wide.

I check the start folder with `QFileInfo::isDir` and fall back to `HomeLocation` when it is not a directory. That is simpler than creating the pictures folder, which the app has no business doing. I hide the patterns with `HideNameFilterDetails` rather than shortening the filter string. The patterns still do the filtering; only the label changes. For size, I bound the dialog's `sizeHint` by the parent window's size. `boundedTo` leaves a tablet, where the hint already fits, unchanged. I resize only when there is a parent, since with no presenter view there is no screen to fit.

The QR scanner's image-file button opens a dialog in the same way and needs the same option and the same bounded resize. Tests should open the picture file dialog at both idioms and in German, English and a language without its own table. They should check that the dialog's visible labels, buttons, tooltips and column titles come from the interface tables, and take screenshots. Qt's own controls only get translated words when the interface translator is installed, so the test installs it as the app does at start-up.